The producer's global state is allocated once and never freed, so it leaks when the library is unloaded or the process ends. It should be released at that point, but only after the producer has been closed. A producer still initialised must keep its state, because a host thread may still be running inside it.

Today producer() builds its instance with a function-local static pointer set by new Producer. That pointer is never deleted, so the state with its mutex and handles outlives every unload. I want the state freed when the code itself goes away. A library destructor does that, so the function needs a pointer it can reach. I keep a file-level g_producer, set in the same static initialisation, and the destructor deletes through it. The usual alternative is a plain static object or a unique_ptr. I rule it out because its destruction would run whether or not the producer is still initialised.

Edge cases. If producer() was never called, the pointer is null and nothing happens. If GCCloseLib was never called, initialised stays true and the destructor leaves the state alone, because a host thread may still be in a producer call. The destructor reads the flag under the producer's own mutex, then releases the lock before deleting. A test should pin down three things: an open, close and unload sequence frees the state, an unload without closing keeps it, and a second load starts from fresh state.